The car-following model's acceleration is the engine's innermost call, and it is slower than it needs to be. Every evaluation goes through a virtual call and recomputes the same speed-dependent powers and square roots, even though a vehicle is evaluated several times at one speed in each step. Lane-change attempts also search the neighbouring lanes when even a free road ahead could not make the change worthwhile. I want both made faster without changing any result: accelerations and lane-change decisions must stay bit-for-bit what they are today.

Today `Vehicle::accelerationFree` and `Vehicle::accelerationBehind` call `driver->setVelocity` and then the virtual `getAcceleration`. In the IDM, `getAcceleration` calls `desiredGap`. That works out `2.0 * std::sqrt(a * b)` and `std::sqrt(v / v0)`, and then `std::pow(v / v0, delta)` for the free term. All of this happens on every call. A vehicle is evaluated at one velocity for its move, for its lane-change checks and again for the next step's move, so the same `pow` and `sqrt` results are recomputed several times. Because the call is virtual and out of line, the compiler also cannot fold any of it into the caller.

My plan has three parts. First, `2·sqrt(a·b)` depends only on `a` and `b`, so I keep it in a `twiceRootAB` member. I refresh it in `setA`, `setB`, `enterGradient` and `leaveGradient`, which are the places that change those two values. Second, I cache `(v/v0)^delta` and `sqrt(v/v0)` for the last speed seen. The cache is keyed on the exact bit patterns of `v` and `v0` rather than compared with `==`. With bits, a hit means the stored result is exactly what a fresh computation would give, and 0.0 and -0.0 are not merged. Because `v0` is part of the key, gradients, `setV0` and `resetDesiredVelocity` need no separate invalidation. `delta` is not in the key, so `setDelta` clears the cache. The power will go through `wholePower`. I still need to confirm that it matches `std::pow` bit for bit for the exponents in use, because the no-change promise depends on it.

Third, the evaluation itself moves into the header as `accelerationAt(v, dv, gap)`, with `desiredGapAt` and `isEvaluable` inline. The hard-braking debug trace stays out of line in its own function so the inline body stays small. `getAcceleration` becomes a thin wrapper that passes in the stored `velocity`. `Vehicle` gets a `driverAcceleration` helper that calls `idm.accelerationAt` directly when `driver == &idm`, and otherwise falls back to the virtual path. I prefer this over marking classes `final`, because the driver pointer is still typed as the base class, and the vehicle's own `idm` member is the common case.

For lane changes, the interaction term is never positive, so the free term bounds the acceleration from above for any leader. `accelerationBound` returns that bound, clamped at `emergencyDeceleration` the same way, and lets NaN through unchanged so that an unknown bound stays unknown. `changeCannotPayOnAnyRoad` passes an infinite gap ahead and the best possible gain (bound minus current acceleration) to `changeCannotPay`, with `biasAway` set to `toLeft == drivesOnRight`. It returns false for drivers other than `idm`. `Lane::tryLaneChange` then drops a side that cannot pay before running the search, and returns early when both sides drop. This only preserves decisions if `changeCannotPay` is monotone in the gap and the gain, and if a NaN gain makes it return false. Both still need a look. The early exit also bases `hasFirst` and `hasSecond` on `searches.first` and `searches.second` rather than on the neighbour pointers, so I need to check that these agree.

Some edge cases need care. `twiceRootAB` starts at 0, so construction has to go through `setA` and `setB` or an explicit refresh, which I must verify. Otherwise the first desired gap divides by zero. The cache is a mutable member written from const methods. That is fine as long as each IDM is used by one thread at a time, which probably holds because each vehicle owns its own model. `s0`, `s1` and `T` are read fresh on each call, so their setters need nothing extra.

Tests should check bit-identical accelerations between `accelerationAt` and a reference built on `std::pow`, over a grid of `v`, `dv` and `gap`. They should cover repeated calls, as well as calls after `setDelta`, `setA`, `setB` and entering and leaving a gradient. They should also check that `accelerationBound` is at least `accelerationAt` for every `dv` and `gap`, and that NaN inputs are handled. Finally, a full run should show lane-change outcomes unchanged with the pruning in place.